When the main window starts with a restored layout, the details pane can come up taller than it should, because it keeps the height it had on the screen the state was saved on. The list above it then loses most of its rows. The pane should stay within two fifths of the window's height on startup too, as it already does when the window is resized.

Right now `CDetailsDock::eventFilter` watches the main window, and only on a `QEvent::Resize` with the dock visible does it cap the dock at `window->height() * 2 / 5` through `resizeDocks`. A restored window state, though, lays out the docks only once the window is shown, and it uses the heights from the screen where the state was saved. Any resize that fires before the show is undone by that layout, and no resize may follow it, so the pane can stay oversized. I'll move the cap into a private `GiveWay(QMainWindow*)` helper and call it on both Resize and Show. On Show I defer it with a zero-delay `QTimer::singleShot` bound to `this`, so it runs after the restored layout has been applied. The timer is tied to `this`, so it is dropped if the dock goes away first.

The visibility check moves into the helper. That way the deferred call checks visibility when it actually runs, not when the event arrived. The `most > 0` guard stays, to cover a window of zero height. The header needs a forward declaration of `QMainWindow`. A test should restore a state whose dock height exceeds two fifths of the window, show the window, process events, and check that the dock height is at most two fifths. A second test should check that a hidden dock is left alone.